Gaps that were read before the word gaps were known get read again once timing settles. Today any re-read that comes out as a word gap inserts a late word space into text already on screen, even when the timing is unsure. Late spaces should appear only when the re-read is clearly a word gap, so shown text doesn't get wrong spaces.

In readDoubtfulGapsAgain, every kept gap that has a nextStartMs is passed through m_timing.rereadSpace, and only the kind of the result is used. A SyllableGap that was not after a jamo is promoted to WordGap, and whatever kind comes out is acted on. The Reading that rereadSpace returns probably also carries a confidence, and that is currently thrown away. This is the cause of the problem: a borderline gap that the classifier barely calls a word gap still changes text the user has already seen. I want to keep the whole Reading and, when its confidence is below a fixed certainty of 0.75, fall back to LetterGap, so nothing changes.

I apply this check after the syllable-to-word promotion so it covers both the direct WordGap case and the promoted case. It also means a doubtful SyllableGap after a jamo becomes a LetterGap, which I think is fine for late edits, but it needs a look. Tests should cover a gap re-read with low confidence producing no late space, and one with confidence at 0.75 or above still producing one.